When a send fails or a reply times out, the driver's error event carries the stream, function and message name only because they are parsed back out of the end of the error text. The system bytes are never filled in. An application therefore cannot reliably tell which transaction an error belongs to, and any change in wording silently breaks the fields. Every error about a specific message should carry its stream, function, name and, where one was assigned, its system bytes, taken from the message itself. The error texts the application already sees should stay as they are.

Today the send path passes the message name around as a string. TransportReady and Encode take a name, and SendPrimary, SendReply and Resend hand them primary.Name() or reply.Name(). Those functions bake the name onto the end of the text given to PostError. RaiseError then rebuilds the DriverError fields for kReplyTimeout and kSendFailed by taking the last space-separated word of the text and atoi-ing the parts around 'F'. Nothing ever sets system_bytes. The reject path is weaker still: sent_ remembers only system bytes and a name, so MessageRejected has nothing but that string to build the error from.

The cause is that the identity of the message is lost before it reaches RaiseError. I could keep the parsing and append the system bytes to the text, but that changes texts applications already see, and parsing stays fragile. Passing the SecsMessage down does not work either, because LinkDown's unsent list and the reject path only have a MessageHeader. So I'll add a small MessageRef (stream, function, system_bytes, with stream -1 meaning "no message") and two Ref helpers, one from a message plus system bytes and one from a header. RaiseError gains an `about` argument and fills all four fields whenever stream is non-negative, building message_name with MessageName. The text parsing goes away.

Each call site has to pick the right system bytes. SendPrimary has none yet when TransportReady or Encode refuse, so it uses 0, which the field comment documents as "refused before it got any". SendReply uses transaction.SystemBytes(). The not-yet-received refusal is really about the primary, so it references transaction.Primary() under those system bytes. OnT3 and Resend already know the system bytes of the open entry. LinkDown refs each unsent header. For MessageRejected, sent_ must store the header rather than a name. Add takes the header, and Find returns something optional holding one. The open-transaction entry still wins when there is one, and the "names no message sent recently" note stays when neither source knows the system bytes. That lookup becomes a std::optional<MessageRef>, hence the new include.

The texts must not drift. Encode and SendReply still append message.Name() and reply.Name(). TransportReady and MessageRejected only have the ref, so they append MessageName(stream, function). I'm assuming these produce the same "SxFy" form, since both are used for the same names elsewhere, but it deserves a quick check for messages outside the dictionary. The comment saying the control reads the name back from the text is no longer true and needs rewording.

Beyond this file, the header needs MessageRef, the Ref helpers and the new Encode and TransportReady signatures, and RaiseError in the port code needs the new parameter. PostError probably forwards to RaiseError, so it must accept and carry the ref too. That signature and any other callers still need a look. The sent-message ring needs its Add and Find changed to work with headers.

Tests should pin the fields, not just the text. A helper that checks stream, function and system_bytes, and that message_name equals "S<stream>F<function>", can be applied to the main cases. A send refused on a closed port should report system bytes 0. A T3 timeout should report the primary's system bytes. A Reject.req for a sent message should carry that message's header, including after its transaction has left the open set. The unsent messages at a connection drop should each report their own header. The existing tail checks on the texts should keep passing unchanged.